The program file record keeps its own copy of the PE header's fields: machine, characteristics, magic and subsystem. It also keeps its own "kind" enum that mirrors the header parser's kinds, plus an extra "unreadable" state. The reader translates one enum into the other and copies each field across by hand. Every new header field would need another copy, and the two enums can drift apart. I want the record to carry the parsed header as it is, with "could not be read" tracked separately. Every diagnosis and message must stay exactly as it is today.

Today ReadProgramFile gets a kit::PeHeader and maps its kind onto ProgramFile::Kind through a chained conditional. For PE images it then copies machine, characteristics, magic and subsystem into ProgramFile's own fields. CannotRun switches on ProgramFile::Kind, with Unreadable as one case among the others. ProcessMachine, ProgramMachineName, FileLines and LookForDlls all read the copied fields. The only thing ProgramFile::Kind adds over PeHeader's kind is Unreadable, and that is not a kind of header at all. It means there is no header.

So I'll replace the enum with a bool readable, which defaults to false, and embed a kit::PeHeader as header. The reader sets readable and assigns *header wholesale, then keeps its early return for anything that is not Pe. I considered keeping the enum and adding the header alongside it. That leaves two sources of truth for the kind, which is the drift I want to remove. Adding Unreadable to PeHeader's enum would push a file-access concern into the header parser, so I'm not doing that either.

CannotRun has to test readable before it switches on header.kind. Otherwise an unreadable file would fall into the NoProgram case and report "not a program" instead of the folder or error text. The switch then covers only the three PeHeader kinds. Callers that test only header.kind != Pe, such as FileLines and ReadRequest, rely on an unreadable file's default header not being Pe. The new comment on the field says the defaults are "no program, all 0". I still need to confirm that PeHeader's default initializers really give that, because an uninitialized kind would break both callers. The include of pe_header.h in the program file header makes the type available to everyone who includes it. The other call sites become file.header.machine, file.header.magic and so on.

Tests should cover each CannotRun message. That means a folder, a read error with and without a code, a missing MZ, and a DOS program on 64-bit versus 32-bit, where the latter gives an empty result. It also means a DLL, a non-executable image, the Arm64 build thresholds at 22000 and 26100, and a subsystem other than 2 or 3. FileLines output for PE32 and PE32+, and the any-CPU process machine cases that depend on magic 0x10B, should come out unchanged. An unreadable launcher should still be rejected as "not a launcher".